Every recalculation rebuilds all six result text tables from scratch, including the lines that never change (the fixed texts and the KV rate lines). This happens even when the period and the employee shares are the same as last time. The rebuild costs time and allocations on a hot path. The tables should only be rebuilt when their inputs actually change.

Today textefuellen fills LStText, the 2×n KV rate lines from 10 % to 16 %, and the fixed KV, PV, RV and AV texts on every call. After that it writes the period-dependent lines. Those lines depend only on whether AktJahr lies before ErstesJahr, whether it is the first half of 2006 (month index below 6), and the shares PVSatzAN, RVSatzAN and AVSatzAN. I will record those five values in a small comparable struct held in an optional member. If the new basis equals the stored one, the build returns early.

On the first build, while the optional is still empty, a private festeTexteSetzen copies in the period-independent texts. These come from a once-built static table, and no period text shares their codes, so they never need rewriting. This is cheaper than invalidating from every setter of AktJahr or the month. That approach would spread the caching across callers. Other fields that the period-dependent texts read still need a look, because any input left out of the key would give stale texts. Tests should pin down that the texts are unchanged against a full rebuild. They should also cover each basis change: crossing into 2006, the June boundary, and changing each share.